Opening a recordset on a large table is slow today, because the whole table is read as soon as the recordset begins. Lookups by a field other than the primary one have no index to help them either. I want recordsets to be able to read their rows only as they need them, with their view staying correct when rows of the table are inserted, updated or deleted meanwhile. I also want tables to be able to carry an index on the fields rows are looked up by. Results must not change, only speed.

Right now a recordset takes its snapshot by reading the whole table when it begins. That is the only way it can stay consistent, because the database never tells it when a row changes underneath it. The header has refreshRecordsets, but that refreshes everything after the fact; it does not warn anyone before a specific table is written. Lookups by a non-primary field also scan, since TableDef only describes the primary index.

I plan to install SQLite's preupdate hook, guarded by MK_PREUPDATE_HOOK because that hook exists only in builds that enable it. Recordsets can then be told before any row of their table changes. The static tellsRowChanges reports whether that is available, so a recordset can fall back to reading everything up front when it is not. watch and unwatch register a recordset against a table name, keyed case-insensitively by upper name. Each watched table keeps a write counter, and tableWrites exposes it, so a recordset can check whether its table changed since it began. The hook ignores schemas other than "main". Bulk writes fire the hook once per row, so I cache the last table name and its Watched entry. watch and unwatch must clear that cache, because a table cached as unwatched may become watched once the map is modified.

For the lookups, TableDef gets a lookupFields list that defaults to empty, so existing initialisers stay valid, and createTable indexes each listed field. hasLookupIndex and addLookupIndex resolve the field's real name through tableInfo, and addLookupIndex throws FieldNotFound for an unknown field and uses CREATE INDEX IF NOT EXISTS, so calling it twice is harmless. The index name is "ix.table.field", which is unambiguous because created tables take no '.' in their names. Callers that stepped to a position by hand should move to a positioning call on the recordset, which probably needs a look in the recordset code. Tests should check three things. A watched recordset sees inserts, updates and deletes made after it began. Table names match regardless of letter case. Adding a lookup index twice succeeds and leaves query results unchanged.